The help and about tests, like several other GUI and settings test files, have become long runs of small tests that each set up the same fixture, and of one-assertion-per-line blocks. Many scenarios are written out twice: toggling help on then off, or a window shown with the mode on then off. The suite should say the same things in fewer, denser tests, with each expectation stated once and clearly, so it stays fast and readable. The behaviour pinned down must not weaken where it matters.

Today the help tests spell out each step by hand. The missing-browser test writes "False" into the HelpPointer key, toggles, and checks four things one line at a time. Then it does the same again with a refresh added. The toggle test checks the mode, the setting and the three windows after switching on, then again after switching off. It then toggles on, removes the browser and toggles off. A separate test, AWindowShownLaterAppliesTheModeItself, builds a fresh fixture just to switch on again, register an editor, and check two windows created by hand, one with the browser gone and one with the mode off. About splits the version-number table and the close behaviour into two tests, though both need only the GUI fixture.

The cause is not a bug but duplication. Identical sequences differ only in an expected boolean, and related assertions are scattered across lines, so a failure reports one fact at a time. I want each repeated sequence to become a loop over the varying value. I want related facts compared together as a std::tuple or std::pair, so one failing line shows the whole state. The same treatment is going into the hard-copy, main-window and profile-file tests.

I prefer merging tests to extracting helper functions. Each scenario is a continuation of the previous one: after the toggle test one more toggle switches the mode on, so the "shown later" checks can follow directly. That saves a fixture and a browser set-up, and the test name says what the combined test covers. For the missing browser, a loop of two toggles states "still off, so it switches on again" directly. It also checks on both rounds that no label calls happened. I drop the extra refresh on the second round, because the call list and the shown state already cover it. For the browser-gone cases I loop over modeOn true and false, toggling off before the second round. That folds the old "switching off needs no browser" check into the same place. Afterwards every registered window, editor included, must be hidden, and the setting must read "False".

There are edge cases in the comparisons. A tuple holding helpPointerSetting() and a string literal needs std::string against const char* equality, which works. In the toggle loop the expected setting is chosen with on ? "True" : "False", so both branches are const char*. For the help menu, comparing the whole opened vector against a one-element vector is as strict as the old size assert plus element check, not weaker. For messages, comparing shown and titles together keeps the c.setting annotation. To do this, the page path in HelpMenuOpensThePageOrSaysWhyNot moves up so the first check can use it.

Some coverage is trimmed on purpose. HelpLabelStartsTheBrowserAtTheAnchor loses the plain-folder openAnchor("C51") check, because the folder with a blank and kana still checks the page and anchor, more strictly. I should confirm that the later part of that test still works without `started` holding the first entry. That part checks `seen.size()` of 2, which probably relies on its own capture. DestroyedWindowsAreForgotten just pairs its two expectations.

The tests should still pin down several things. Toggling with a missing browser records the wish but leaves the mode off and the labels untouched. Toggling with the browser shows and hides every registered window in registration order. Registering alone changes nothing, while a refresh applies the mode. With the browser gone, a newly shown window keeps its labels hidden, and switching off still hides everything. An unregistered window is left alone. The About test should keep both the version table and the close behaviour.